The bytecode optimizer rewrites a nested conditional ending in 1 : 0 as a logical-or of truth values. It also does this when the 0 is -0, which loses the sign of the result. It should apply only to a true positive zero, and a test should pin this down.

The peephole pass recognises patterns such as JUMP_IF_FALSE, PUSH 1, JUMP, PUSH 0. It checks each constant through `constant(index, value)`, which compares the pooled double with ==. Because -0.0 == 0.0 holds, `a ? 1 : (b ? 1 : -0)` matches the 1/0 shape and collapses into LOGICAL_OR. That yields +0 where the source would give -0. A truth value has no sign, so this is a real change of meaning whenever the result can reach something sign-sensitive, such as division or formatting.

I'll make `constant` compare bit patterns by bit-casting both doubles to uint64_t, which needs <bit>. This agrees with adding a signbit test next to == for every value but NaN, and it serves every caller of `constant` at once, including the match on 1. The cost is that a NaN constant now equals a NaN of the same bits, but no pattern looks for NaN.

The test adds the -0 case to the BlockCode examples. It should expect the unoptimised form: the loads, the three PUSH_CONSTs and two SELECTs, with no LOGICAL_OR. It sits next to the +0 case, which still collapses.